Removing rows from the global list takes a keep-mask: a vector of bools as long as the whole table. That is true even when the caller already holds the few row numbers it wants gone, as the delete button and the "remove a disk's entries" command do. Each of them builds and walks a full-length mask. Removal should accept the list of rows to remove directly, so a small deletion from a large list costs what it removes. Callers that really work from a mask should still be served.

Today `removeListRows` takes a `std::vector<bool>` keep-mask. It counts the kept rows to decide whether to reset to the empty list, hands the mask to `forgetKeysOfRows` and `GlobalList::keepRows`, and passes it to observers through the `ListChange`. The delete-click handler has a set of selected rows and turns it into a mask. The disk-removal handler builds a mask and a count side by side. Both scans are O(table) for what can be a handful of rows. I'll make the ascending list of removed data rows the primary input. `removeListRows` forwards it to `forgetKeysOfRows`, `list.removeRows` and the change record. I'll keep a `keepListRows` wrapper that converts a mask with `clearedPositions(keep, 1, rowCount)`, so mask-based callers and the existing tests keep working. `blankOnlyListRow` then reports `{1}` instead of `{true,false}`.

The "everything removed" check can no longer count kept entries. It becomes `removed.size() >= rowCount() - 1`, guarded by `rowCount() > 0` so the unsigned subtraction cannot wrap. That relies on the rows being distinct data rows. `GlobalList::removeRows` sorts and de-duplicates anything unclean, but the empty-list shortcut runs before that, so callers must honour "ascending, each once". I'll write that down in the header. `forgetKeysOfRows` skips row 0 and out-of-range rows. Tests should pin down two things: an observer sees the removed rows while they are still readable, and removing every data row leaves one blank row.